In the jobs table, every progress step rebuilds the row cells. A click on a row's button while an export is running can be lost, because the button is swapped for a new one between press and release. The table's row count also follows the queue live, so the view can see the queue change between two reloads.

Rows whose count has not changed should be updated where they are, so their buttons keep working mid-export. A progress note for a listed job must still show that job's latest title and texts. A note for a job that is not listed must change nothing.

Today `reloadData` resets the model and then calls `setIndexWidget` with a fresh `viewForRow` cell for every row. `reloadRow` likewise replaces the single row's widget with a newly built cell. The job-change observation reaches these on every progress note. So while an export runs, each row's `ZRNJobTableCell` is destroyed and recreated over and over. A button the user is pressing belongs to a widget that may be gone before the release arrives. That is the lost click.

There is a second, quieter problem. `JobsTableModel::rowCount` asks `numberOfRowsInTableView` every time, so the model's count moves whenever the queue does, with no reset to announce it. The view and `cellAtRow`, which bounds-checks against that same live count, can disagree with the cells that were actually placed. I want the model to hold a count that only changes inside `reset`, passed in by the controller. The controller also keeps its own record of the rows it shows, and `cellAtRow` and `reloadRow` check against that.

The fix is to separate building a cell from filling it. `viewForRow` keeps its role as the factory. Everything it does after construction moves into a configuring step that can be applied to an existing cell: setting the job, badge, background, buttons, progress and texts. The configuring step also refreshes the cell's bindings after setting the job, so texts drawn from the job catch up. `reloadData` then compares the queue's row count with the shown count. If they match and every row already has a cell, it reconfigures each cell in place and returns. Otherwise it resets the model with the new count, records it, and builds cells as before. `reloadRow` reconfigures the existing cell when there is one and only falls back to building one when there is not. I considered diffing jobs by identity to keep cells across insertions. A count match is simpler, and it covers the case that matters: progress steps, where rows do not come or go.

Edge cases need care. The same count does not mean the same jobs at each index. Reconfiguring handles that because it sets the job again. It also means the configuring code must set every visible state in both directions, including hiding the progress text when it should not show, since a reused cell can carry stale state. I still need to check each branch for that. If a row has no cell, because `viewForRow` returned null, the in-place path is skipped and a full reset follows. Calling `setTableController` again on each refresh should be harmless, but that is worth a look.

The header needs the new configuring method and the shown-rows member. The model's comment should say that the count changes only with a reset.

The existing test compared `cellAtRow(0)` pointers before and after a stranger's note. Pointer identity no longer proves anything, because updates in place keep the pointer. The test should instead rename a listed job and post a note for a job that is not listed, then check the shown title is unchanged. It should then post a note for the renamed job and check the new title appears. A separate test should cover Cancel All with one waiting and one exporting job. That test has to tolerate the first job having already finished on a slow machine.